Fuel-table corrections today aim every cell at a single mixture, a ratio, a lambda or a logged channel. Real tunes deliberately run some regions rich or lean, and the correction then "fixes" those cells back toward one target. Users should be able to give a whole table of target mixtures, pasted on the same axes as the fuel table, both in the app and with --target on the command line. A table on different axes should be refused with a clear reason.

A correction's target is currently one value or one channel. The --target argument is copied into preset.target and nothing else. The lean-cells drive, which runs four cells about 8 % lean, therefore always asks for extra fuel in those cells, even when the tuner wants them lean. CorrectionTarget probably already has a Table kind with a table of rows. What is missing is a way to build one from pasted text and check it against the fuel table.

I'll add targetTableOf. It reads the pasted targets through FuelTableLayout::of, so parsing and axis handling match the fuel table. It refuses the table with a Malformed failure if either axis's breakpoints differ from the fuel table's. Otherwise it fills target.table row by row in yi and xi order, which puts each value at the cell it belongs to. Going through FuelTableLayout is better than reading raw PastedTable rows, because that would lose axis orientation, such as axes that fall. On the command line, a --target that names an existing file is read with readFuelTable. For that to work, readFuelTable's messages must stop hard-coding "--fuel-table". The caller adds the right flag prefix instead. A preset mixture of 14.7 is still set so that setupOf succeeds, and then the table target replaces it.

The unit test pins two things. A lambda table with 1.08 in the four lean cells leaves every cell's correction under 0.2 %. Changing a single x breakpoint from 4000 to 5000 makes the table refused. A command-line row should also show that a targets.tsv in air/fuel ratios trusts all 20 cells.